The Indicator settings and Shape settings dialogs on the visualisation page take effect on the object when OK is pressed, but the edit cannot be undone the way other edits on the page can. Indicator settings also carry values from the form's preview into the live gauge. Its min/max markers and reading state get overwritten, and only the current value is kept. Settings edits should become undoable steps, each named for the dialog it came from. The gauge should keep showing live readings after the dialog closes.

Today IndicatorSettings runs the form and, on accept, takes form.Result(). It copies back only the live Value, then sets the props, the limit-sector percent and the range, and updates the extent and the Save button. Reading, MinValue and MaxValue still come from the form's preview. After OK the gauge can show the preview's reading state and stale min/max until new data arrives. ShapeSettings applies the label or shape result the same way. Neither records anything that undo can replay.

I'll take o->Snapshot() right after the dialog is accepted and before anything is applied. After applying, I compare a fresh snapshot with it. Only if they differ do I call ObjectEdited with the object, the before state and a translated step name: "Indicator settings" or "Shape settings". Comparing snapshots means accepting the dialog without real changes adds no empty undo step. Taking the snapshot after acceptance means a cancelled dialog records nothing. For the indicator I restore Reading, Value, MinValue and MaxValue from the gauge's current props, so only the configured appearance changes. ApplyRange still runs afterwards, as before.

I still need to check that ObjectEdited and the undo machinery it relies on exist and behave as I expect. Tests should cover four things. An OK with an edit adds one undo step, and undoing restores the earlier snapshot. An OK with no edit adds none. Cancel adds none. For the indicator, the live reading state, value and min/max are unchanged after OK even if the preview showed other values.